The tests for the Qt platform and the new-point dialog are harder to read than they need to be. Each platform question takes two statements: one to arrange how the coming modal box will be answered, and a separate one to ask the question. Nothing ties the two together, so it is easy to add a question and forget its answer. The file also includes a header it never uses, and the dialog test has some minor repetition. Each case should state how its box is answered in the same statement as the question. The assertions and their coverage must not change.

At the moment `DefaultAndClosingAnswersOfEachQuestion` declares a `whenOpen` lambda that takes an optional key. It queues a zero-delay `QTimer::singleShot`. When that timer fires, it finds `QApplication::activeModalWidget()` and either sends the key or closes the widget. Each of the four cases first calls `whenOpen` and then, on the next line, calls the platform method inside `EXPECT_EQ`. The pairing is correct only because the lines are in the right order. A reader has to match each arming line to the line after it, and nothing in the code enforces that match.

I plan to rename the lambda `answering`, capture `platform` by reference, and have it return `QtPlatform&`. Each check then becomes a single expression, for example `answering(Qt::Key_Escape).inputBox(...)`. The timer is still queued before the dialog's own event loop starts. The object expression is evaluated before the call, and in any case a zero-delay timer only fires once the modal loop spins, so the timing stays the same. I considered a helper that takes the call as a second lambda. It would read worse, and it would need a different return type for each of `messageBox`, `inputBox` and `askResidualPoints`. Returning the platform avoids both problems. A one-line comment will say what the lambda gives back. The `std::nullopt` case, which closes the box, has to keep producing `ResidualAnswer::Overwrite`, and the two Escape cases keep expecting `MsgAnswer::No` and an empty string.

The include of `ui/MainWindow.h` is probably unused in this file, because nothing here builds a window. I will remove it and confirm that the file still compiles from its own includes. In the dialog test, `Enter` and `Escape` can go into one `constexpr` declaration. The two final checks, that the dialog is hidden and what its answer is, can be combined into one comparison of `std::pair(dialog.isVisible(), dialog.answer())` against `std::pair(false, answer)`. A failure then shows both values together, which makes it clear whether the dialog stayed open, gave the wrong answer, or both.

The other test files get similar tidying: a `TempDir` helper instead of `QTemporaryDir`, umbrella Qt includes, a `play` string helper, and a constant chart string. There is also a new case in which a failed save on close keeps the window open. That case depends on the window's close behaviour and is separate from this file. Here the test must pin down the same facts as before, with no coverage lost: Return means Yes, Escape means No, an input box dismissed with Escape returns an empty string, and closing the residual-points question overwrites. In the dialog test, every way out must leave the dialog hidden and give the expected answer.